When two sessions add the same manifest to a catalog on a server, the one that cannot start the disc within the wait makes the whole run fail as if the catalog were broken. Instead, that manifest alone should be skipped with a message naming the other session, the run should go on, and exit status should reflect it. Server messages that echo a password must also hide it.

Today, when start_disc returns false, both add_manifest and merge_disc call catalog_failed, which treats every refusal as a fatal catalog error. A manifest that another server session holds and does not release within the wait is not a broken catalog, so I need the store to record why the last start_disc failed. I'll put a boolean on the Catalog struct, reset and set by the server store, and expose it through a claimed_elsewhere accessor in catalog.h. Callers then report "not added" with catalog_error and move on. add returns 1 when the only skips were held elsewhere and 2 when a real refusal happened. Merge uses its existing kRefused.

That error text now comes from the server, and it may quote the URI or the password that libpq or the environment supplied. So without_passwords takes an extra list of passwords: libpq's own reading, the environment's, and a password file's. It hides any piece of five characters or more wherever it appears, not only quoted pieces. Finding the typed password also needs to be more careful. It should run from the user's ':' to the authority's last '@', and the query should start at a '?' that a parameter name and '=' follow, because a password may contain '?', '@' or '/'. Tests should run two sessions on one manifest, perhaps as different roles, and check the exit code, the message, and that a password in the environment never shows up.